The rule for which windows the application lists as its children is written twice: once in the accessibility file that answers readers, and once in the web page's description of the tree. The two copies already differ. Only one keeps the comment explaining why zero-size windows are skipped. If one copy changes and the other does not, a screen reader and the page would list different top-level windows. There should be a single rule for both, kept beside the other accessibility parent logic.

Today this file keeps a private TopLevels() in its anonymous namespace. It walks windows from GetTopWindow through GW_HWNDNEXT and skips any window that is hidden, has no rect, or has zero width or height. It keeps those whose a11y::ParentRef gives a null hwnd, then reverses the list so the oldest comes first. FactsOf uses it for the application object's children, and IndexInParent uses it for siblings when the parent is the application. The page-description code has a near-identical copy that it uses in DescribeForPage. The natural owner is the a11y namespace. ParentRef lives there, and "no parent means the application" is ParentRef's own rule. So I'll move the function next to ParentRef, declare it in the accessibility header with the full comment, and call a11y::TopLevels() from all three sites.

Inside the a11y file the body can use kSelf and ParentRef unqualified. That file then needs <algorithm> and <vector>. The page file no longer uses std::reverse and can drop <algorithm>. This file's own includes probably still need a look for anything only the local copy used. Behaviour should not change. A test should pin it down: zero-size and invisible top-levels are excluded, owned windows are excluded, the order is oldest first, and IndexInParent for a top-level matches its position in the application's child list.